The test for the streaming text reader's line limit should check the message a user actually sees when a line is too long. That is the full error text, with the file path in quotes. Today the test pieces the message together from the error's separate parts, so it never checks the real wording. It also mixes in a second reader's whole-file limit, which blurs what the test is about.

The current test writes a file of 3 MiB of 'x' followed by "\r\n". It runs two readers through a small lambda. The lambda catches FileError and joins operation(), path() and reason() with a space and then ": ", or returns "read" if nothing throws. It expects Stream with a 1 MiB limit to refuse the line, ReadFileBytes at 2 MiB to refuse the file, and ReadFileBytes at 4 MiB to succeed. Rebuilding the message by hand tests my own concatenation, not the text FileError gives through what(). That text is what reaches the user, and it puts the path in double quotes. So I narrow the test to the line limit and rename it to match. I call Stream with PieceAnswer::More and kMiB directly. If it returns, ADD_FAILURE reports "read whole". If it throws, I compare e.what() against "Cannot read \"path\": A line is larger than 1 MB, the most this program reads of it."

This test no longer covers the whole-file limit of ReadFileBytes. Whether another test still pins that down needs a look. I can drop the std::function lambda entirely. Exceptions other than FileError still escape and fail the test, which is the behaviour I want. The expected string has to keep the exact wording and quoting, so the test catches any change to what() formatting.